The segmentation editor tests repeat themselves. One test only checks the starting state of a single whole-register segment, and the next test begins from that same state. Another walks option setters that other tests probably already exercise through the dialog. Test files across the project have collected this kind of overlap, so a behaviour change means editing several near-identical tests. I want the editor tests trimmed so each check lives in one place, while the single-segment rules and the add flow stay pinned.

Today OneSegmentShowsTheWholeRegisterReadOnly checks the initial editor state. It expects segmentCount 1, selected 0, from "0" read-only, to "3" read-only, and it expects both applyTo("1") and applyFrom("1") to be refused. AddedSegmentStartsEmptyUntilToIsLowered then starts from that same fixture state and calls add(). The first test is really the opening of the second. Folding it in removes a whole test, and the add flow then runs from a checked starting point.

I keep the checks that describe the rule the add test depends on. The "to" field reads "3" and is read-only, and lowering it with applyTo("1") is refused, because the only segment always ends at the top bit. I will say that in a short comment beside the call. After that the existing add steps carry on unchanged. I drop the separate from/selected/count assertions and the applyFrom check. The add test still checks selected() afterwards, and other tests probably cover the from side for later segments, though I should confirm that before relying on it. OptionsGoToTheSelectedSegmentOnly goes too. The dialog radio tests exercise direction writes through the real widgets, but whether per-segment decimal and zero fill are still covered elsewhere needs a look.

The same pruning goes on in the view, chart and complex test files, so this file fits the wider cleanup and needs no source changes. What the merged test must still pin down: with a single segment, "to" shows the top bit, is read-only, and refuses a lower value. It must also show that add() then succeeds and produces two segments.